The widget gallery has no page for the orientation-aware dock widgets or for the colour pickers, so these widgets cannot be tried out interactively, and nothing checks their wiring. I want a page for each, built like the existing range, slider and zoom pages: controls that drive the widgets, widgets that drive each other, and every emission logged in order. The docks page should show panels changing form as they dock, float and return. The colour page should let the line picker, combo box, selector and colour menus reach each other. Both need regression tests next to the existing gallery-page tests.

The gallery-page test class currently covers the range editors, sliders and zoom pages. Each test builds a page, shows it, and drives it through real mouse and key events. It then checks the widget state and the lines the page writes to its log list. The two new pages, one for docks and one for colour pickers, need the same treatment. They also have to be added to the gallery's page factory list, after the messages page, so they appear in the application and not only under test.

For the docks page, the test should use the page's own accessors: its main window, its four docks and its four orienting panels (Layers, Adjust, Info, Timeline). Once the page is exposed, Adjust and Info should be tabified together. I use QTRY_COMPARE there because the main window may still be settling its dock layout just after the page is shown. The first three panels start in portrait form and Timeline in landscape, so the test collects each panel's form and compares the whole list at once.

The more interesting part is the round trip. When Timeline floats it should switch to portrait, and the log should gain a line ending in "Timeline: orientPortrait()". When it is added back to the top dock area and unfloated, it should return to landscape. I match log lines with MatchEndsWith because each line probably carries a numbering prefix. There is also the recovery path. After Layers is closed, clicking the button named "showLayers" should bring back both the dock and its panel, and the log should say "GuiUtils::makeVisible(Layers contents)". This checks that the page goes through the shared make-visible helper instead of simply showing the dock.

For the colour pickers page, order matters more than presence. A small lambda reads only the log lines added since the last check, and strips the prefix up to ". ". That lets each step assert its exact sequence of lines. Clicking the third swatch of the line picker, coral (#ff7f50), should log the picker's colorChanged and then the combo's activated, in that order. The combo should then show "User color 1", because coral is not one of its preset colours. The selector should take the colour silently: its RGB should match, but no selector lines should be logged. That is the edge case that would show up as an echo loop if the silencing broke.

Next, pressing Up in the blue spin box, found through the child range widget named "blueWidget", should produce two selector lines, one as hex and one as components. It should also set the selector's colour box stylesheet to "background-color: #ff7f51;". Finally, triggering the sixth pen-menu action should log "pen menu: Red (#ff0000)" and nothing else. The colour menus are probably built from Qt::GlobalColor keys that arrive through a map or a cast. Since QColor indexes its table without checking the key, a small GuiUtils colorOfGlobal guard is added that returns an invalid colour for keys outside color0 to transparent.

I drive the clicks and key presses through QTest input rather than calling setters, because the wiring between widgets is what these tests protect. Setters would skip the signals whose order is being asserted. The test file gains includes for the two pages, OrientingPanel, the ZelGui colour and dock headers, and QLabel, QMainWindow, QMenu and QPushButton.